When a receipt-entry window holds a line the cashier has typed and is closed by code, not by its title bar, it closes without asking and the typed receipt is lost. This happens with F9, Update Cashier Settings, TR Posting and the tool bar's OR Cancellation. Only a title-bar close asks today. A command that clears the windows away should ask the same unsaved-receipt question. No should keep the window and what it holds, and the command should stop with nothing closed and nothing opened. An empty window should still close without a question.

Today the title-bar close of a receipt-entry window runs the "receipt on the screen is not yet saved" question when a line is typed. No keeps the window, Yes closes it. The programmatic path, UnloadEntryWindow, skips that question, and the existing test asserts that "code unloads without a question". So F9 and the main window's commands can throw away a half-typed receipt without warning. The cause is that only the close event asks, and unloading returns nothing the caller could act on.

I want one question for both paths. UnloadEntryWindow should ask as the title bar does and return whether the window actually went. Callers then need that answer. F9 and Update Cashier Settings may have to close more than one window before the series dialog. If they closed each in turn, a No on the second window would leave the first already gone, and the cashier would be in a worse state than before. So every window is asked before any closes. The main hooks move from a single-name unload to one that takes the list of names and returns a bool. The TR Posting test's hook changes to that shape, and TR Posting and OR Cancellation stop without showing anything when it returns false.

There are several edge cases. The question has to come again on every later close after a No, and not be remembered as answered. No has to keep the grid line itself, not only the window. An empty window has to unload with no prompt and return true, so that plain commands are not slowed down. After a Yes the frame has to be deleted, and the MDI area has to be empty once deferred deletes run.

In this file the test should pin these down. After No, a title-bar close returns false and a second close with Yes returns true. UnloadEntryWindow returns false on No, leaving the same window visible with its CS9301 reference in the grid, and true on Yes. An empty window unloads with no prompt and returns true. Other tests cover the multi-window commands and the hooks.